For widths above the longest text, the fixed-point formatting tests only check that the result is 255 characters long, not what it contains. The rule should be pinned down: pad to the requested width first, then keep the first 255 characters. Digits, signs or NaN text may be cut off.

Today the only check for an oversized width is that Fixed(7.0L, 300, 0) has size 255. That passes whether the formatter keeps the leading or the trailing 255 characters, and whether it pads before or after limiting. I want the rule fixed as padding first, then keeping the first 255 characters. I still need to look at whether Fixed already does this or needs a small change. Under this rule a width far past the limit leaves nothing but spaces, so Fixed(5.0L, 300, 0) is 255 spaces.

I compare exact strings rather than only the length, because only the content shows which end is cut. The cases sit on the boundary. Width 256 drops the single digit, leaving 255 spaces, while width 255 still ends in "5". At width 256, -12 loses its last digit and keeps "-1". A NaN at width 257 shows that non-finite text follows the same rule and is cut to "N". The existing negative-width case stays as it is.